The base-directory check does everything at once: it checks the name, asks "Use it?" or "Create it?", and creates the directory on the spot. A line-by-line text mode and recorded or replayed answers need to check the name alone and to put the question without creating the directory yet. Linux has no drive page, so nothing warns before a run when the file system that will hold the installation is too small. The user should get a clear "Not enough free space… Install anyway?" question there. These questions also need to be identifiable so answers can be recorded and replayed.

Today `CheckParam` in tInstDataRoot does three jobs in a row. It applies the name rules: not empty, no drive letter, no forbidden characters, and a leading / off Win32. Then it asks "Use it?" or "Create it?" and throws eParamError with help context 1 on No. Finally it calls ForceDirs on the name-cased target. `CheckDriveSpace` computes free KiB inline and asks its own question. `ShortOfSpaceQuestion` already exists next to the drive-info helpers, but nothing in this class uses it for the installation directory.

I split the base-directory check into three parts. The name rules alone become a const check. The question step takes a `create` flag. When the flag is off and the directory is missing, it returns true so the caller knows the directory still has to be made. Creation becomes its own step. `CheckParam` keeps its old behaviour by calling the question step with `create` set to true. The "Please enter a different directory." text becomes one shared constant, so other front ends can recognise it. The drive arithmetic moves into a static helper that `CheckDriveSpace` reuses. The question text moves into this header, since it now belongs with the root, and the old declaration and definition in the drive-info module go away. Each AskUser call gets a question id (qnLowSpace, qnUseExisting, qnCreateDir), probably so answer files can key on them. The AskUser overload that takes the id still needs a look.

For the Linux space check, the target may not exist yet. I walk up to the nearest existing parent, turning a cut at position 0 into the root separator. If nothing exists, I report -1, and the check then asks nothing. How this walk behaves with a Win32 drive-letter path still needs a look. A test should pin down the boundaries of the question text. Exactly enough space gives no question. Zero required or unknown free space gives no question. Required MiB rounds up and available MiB rounds down, so 2049 KiB against 2 MiB reads "3 MiB required, 2 MiB available".